The hook bookkeeping in the block repeats itself. Two places, the pruning done before a new hook is installed and the full removal of every hook, each deal with `_sigma_hook_handle` on their own: they remove it unless the pending list still tracks it, then clear it. The pruning also works out how many of the oldest hooks to drop with index arithmetic that is harder to read than it needs to be. I want the handling of the latest handle written once and the pruning made plainer, with no change in which hooks get removed. That keeps the two paths from drifting apart.

Right now `prune_hooks` makes two passes over the pending list. The first keeps the handles that `hook_pending` still accepts. The second computes an `excess`, guarded so the unsigned `size_t` cannot wrap, then removes the first `excess` of those and keeps the rest as `live`. After that it checks whether `self.attr(kHookHandle)` is one of the `live` handles, removes it if not, sets the attribute to None, and writes `live` back into `pending` in place. `remove_hooks` does the same check on the latest handle while it pops and removes everything, then removes the latest handle if it was untracked and clears it. The latest-handle logic is the part that is duplicated.

I'll move that logic into a small `release_latest(self, pending)`. It removes the latest handle unless it is identical to an entry in the list it is given, then sets the attribute to None. In `prune_hooks` I'll filter into `live` and then pop from the front, removing each popped handle, while `len(live) + 1` exceeds `kMaxPendingHooks`. That says "oldest go first" directly and needs no `excess` variable. I call `release_latest` against `live` only after the trimming, the same point the old code checked. So a latest handle that was trimmed away, or that had already died, still counts as untracked, just as before. In `remove_hooks` I call it before draining the list, because afterwards the list is empty and every handle would look untracked. The only difference is that an untracked latest handle is now removed before the pending ones rather than after.

One edge case I need to check is the value of `kMaxPendingHooks`. If it were zero, the loop condition would stay true even once `live` is empty, and the pop would fail. The old loop never had that risk. A test should pin down three things. First, after pruning, at most `kMaxPendingHooks - 1` hooks stay pending and they are the newest. Second, a latest handle that is still tracked is not removed. Third, an untracked latest handle is removed and the attribute ends up None on both paths.